Effect parameters are registered as untyped pointers. If an effect description declares a parameter with a type that does not match the variable it points at, the value gets written with the wrong layout and memory is corrupted silently. Registration should record what the storage really is. A mismatched declaration should be reported and must never be honoured.

Right now registerParam takes a void* and only sets the target, so the param keeps whatever type it already had. declareValue then sets the type straight from the description's "type" keyword. Nothing links that type to the actual variable. A description that calls a float "array4" would make setParam write four floats through a single float pointer. The fix is to make the compiler supply the storage kind. I am replacing the void* overload with typed overloads for int, float, float[3], float[4] and std::string. Each one records a storage kind through a private registerTarget helper, which also clears the type when it disagrees. The arrays are taken by pointer-to-array. That keeps them apart from plain float*, so callers like the one registering axis and colour must now pass &axis and &colour. The blend params in the constructor go through the same helper and are typed immediately.

In declareValue, a declared type that differs from the storage is reported on stderr and dropped to paramNone. Because of this, the default can only reach setParam once the type has been checked. Registration order matters: if a param is re-registered with different storage after declaration, its type has to reset. A test should check that a matching declaration keeps its type, that a mismatch leaves paramNone and does not write its default through the wrong layout, and that the blend params stay typed.